When the SEPA file run is killed after its commit but before the copy to the telebanking folder, the bank can miss a file whose invoices are already marked. Every committed file should reach the telebanking folder, and the run's messages to the user should not appear partway through.

Today BestandAanmaken writes the file whole under a waiting name. It commits the marks together with the header's record of that file, then gives the file its name. A run that dies after the commit leaves a file that SepaBestandenAfronden places. The telebanking copy is not part of that guarantee, though. If the process dies between the commit and the copy, the file is placed later but never copied, and the bank never receives it. Messages shown mid-run are a second risk. They can hold the run open, or the run can be killed while one is on screen.

I'll reorder the run to commit, then copy to telebanking, then name the file. Then a waiting file still means "not yet copied", and SepaBestandenAfronden can copy it as well as place it. All user-facing text goes into one message at the end: the outcome, the rows left out, and the copy. The header comment must say this. Tests should kill the run after the commit and also at its first message, for example when a row without a date is left out. They should then check that reopening the SEPA tab both places the file and copies it.